When a transfer is too large to serve inline, the select path in the dialog module moves it to a background job. It tells the caller through the Z_VOK_JOB_NUMBER callback: once with the job count and the batch gateway values, and once with "0" when the job is over. Z_VOK_STREAM_TABLE should also hand large transfers to a job, and its callers expect the same notification. Today only the dialog module can send that callback. The stream needs to announce its job in exactly the same form, so both paths stay consistent for RFC clients and tests.

Right now the job-number callback is a private const member of the dialog module's class. It reads the batch gateway settings from context.services().config.batch and takes the port from the live gateway (RfcGwPort) or, when there is none, from config.port. It fills the JOBCOUNT, BATDEST, BATPRID, BATGWH, BATGWS and BATGWFL char buffers and calls back Z_VOK_JOB_NUMBER, passing its own name() as the module. Nothing about it depends on the class except name(). Because the member is private, the stream module cannot reach it.

I'll move it into the shared module-support code, next to get_request_parameters and raise_exception, and give it an explicit module argument. The dialog select then passes name() at both of its call sites, the count before scheduling and "0" after wait_ended. I prefer this to copying the body into the stream module. Two copies would drift in field widths or in how BATGWS falls back to the configured port, and the header comment can record that contract once. The buffer sizes (jobcount_chars, job_gateway_chars, gwflag_chars) live in the vok_dialog namespace, so the shared function pulls that namespace in. The support file also needs the system config header for BatchGateway.

The dialog module's behaviour must not change. The callback still carries the same module name in its logging, and a failed outcome is still handled by the existing checks: finish on the first send, and CallbackOutcome::failed on the "0" send. The stream module will then call the shared function around its own job scheduling. That wiring still needs writing and a careful look at how it treats failure after the job ends.

On the test side, the FunctionCaller helper has to accept Z_VOK_JOB_NUMBER instead of aborting with "Function not supported". It should read the six parameters, record the trimmed JOBCOUNT, and reply with empty data. A batch test should call Z_VOK_STREAM_TABLE directly on a table larger than the threshold, with a batch program registered. It should check that a new job appears in the job list and that job numbers reach the caller, ending with "0". An abort-after-rows variant should show that the stream's job aborts its conversation the same way the dialog select's job does.